The test WAV writer can only produce 8-, 16- and 24-bit integer PCM in a plain 16-byte format record. The reader is gaining support for 32-bit integer PCM, 32-bit IEEE float and WAVE_FORMAT_EXTENSIBLE files, and none of those can be exercised without hand-building bytes. The writer needs to emit these encodings from the same 16-bit test samples. Setting `bits = 32`, `format_tag = 3` for float, and a way to ask for the extensible header through the layout should all work. Then one test can confirm that every accepted encoding loads back to identical samples.

Today `wav_bytes` writes the "fmt " chunk as 16 bytes plus `extra_fmt_bytes`, copies `layout.format_tag` straight into the header, and passes each sample to `put_sample`. That function only knows three depths: 8 bits written unsigned with an offset of 128, 24 bits made from the sample times 256, and otherwise plain 16-bit output. Asking for 32 bits falls into that last branch, so the header and the data disagree. Nothing looks at `format_tag`, so a tag of 3 would still produce integer samples.

I'm giving `put_sample` a flag for float output and deriving it from `format_tag == 3`. A float sample is the 16-bit value divided by 32768, and its bits are copied into a `uint32_t` with memcpy before `put32`. A 32-bit integer sample is the 16-bit value shifted into the upper half. The reader keeps a sample's upper sixteen bits toward zero and scales floats by 32768 with truncation. So both encodings should load back exactly, including -32768, 1 and -1. The float check runs first, and `bits` is not consulted for floats. The layout comment states that float means 32 bits.

For extensible, a boolean on the layout is clearer than a separate tag value. `format_tag` can then stay the subformat and drive float selection unchanged, while the header tag becomes 0xFFFE. The record grows by 24 bytes, with `extra_fmt_bytes` still appended after it. Those 24 bytes are an extension size of 22, the valid bits, a channel mask (3 for stereo, otherwise 4), and the subformat GUID. The GUID is written as the 16-bit tag followed by the fixed 14-byte tail, which matches the tail the reader compares at offset 26. A 16-bit tag plus 14 bytes gives the full 16-byte GUID. The chunk size written must include the extension, or the reader's bounded read of up to 40 bytes will mark the subformat unknown.

The test should pin that pcm16, pcm24, pcm32 and float32, each plain and extensible, all load the same 300 samples with extreme values at the start. It should also check that `bits_per_sample` matches in each case. Existing layouts without a format tag of 3 must still produce byte-identical files, since every change depends on the new flag, the new depth or that tag.